Function definitions across the sources put the opening brace at the end of the signature line, which does not match the layout the project wants. Other small layout drift sits alongside it, such as uneven spacing before trailing comments and an error message split over lines where it would fit on one. The wanted outcome is every function body opening on its own line, with the rest of the layout settled to match, and no change in behaviour. Code then reads the same everywhere and a formatting check can pass cleanly.

In this file every free function (store, check_epoch, field_at_points, curve_at_site, grid_at_epoch) opens its body on the same line as the signature, even where the parameter list has already wrapped. Control-flow blocks such as the `if` in check_epoch and the `for` loop in field_at_points also use attached braces. The target layout breaks only before function bodies, so those inner braces stay where they are. The same rule reaches the other sources: free functions, member functions defined out of line, and member functions defined inside a struct body, like `columns()` in Columns. The struct's own opening brace and its inline empty constructor body `{}` keep their form.

I would rather apply this through the formatter configuration and run it over the tree than fix braces by hand. A hand pass would drift again at the next edit. A formatter run also fixes the neighbouring nits in the same sweep: a single space-pair before trailing comments like `// pi/180`, and the "first epoch ... is after the last" message joined onto one line now that it fits. Nothing in the bodies changes, so the message text, the epoch bounds and the NaN handling in check_epoch read exactly as before.

Because the change is purely layout, there is no new behaviour for a test to fix. What matters is that the build still compiles and the existing tests and benchmarks run unchanged. A formatting check should then report no differences, so future edits hold the rule. I still need a look at any sources the formatter leaves untouched, in case they are excluded from its run.